When a closed session has no serial number, which is true of every simulated instrument, the host reports the missed history store as a file failure. That makes the run fail. It should be a non-failing notice that still tells the user to store the journal later with --ingest-journal and --serial. Headless runs should print this notice on stderr.

Today storeSession sets a cause for each of three cases: an empty serial, a history that is not open, and a failed ingest or add. All three go through m_storeFailure and reportFileFailure, so a session with no serial counts the same as a broken file. Every simulated instrument starts without a serial, so a plain simulator run would end as a failure for something the user cannot fix until later. I handle the missing serial first. It becomes its own message, kept with the same journal advice including "--serial SN", and it returns before reaching the failure path. The real failures keep the shorter "--ingest-journal %3" hint, since they already have a serial.

The header needs a place to hold these messages and a way to hand them out. A takeNotices call mirrors takeFileFailures and drains m_notices. A notice signal lets the window show the message live. The headless runner flushes stdout and then prints each notice on stderr. A test should check that a run without a serial does not fail, that the notice names the journal, and that a second takeNotices comes back empty.